The report-page test that checks which cut texts the workbook names reads the written xlsx back through an external Python/openpyxl helper. That makes the test depend on a tool outside the project. It also means the test never checks that our own import can read a workbook holding a cell of the maximum length. The test should read the file the way the import does, find the cell that was cut, and still compare its name and value.

Right now WorkbookNamesTheTextsItWritesCut writes the rapport with writeRapportXlsx and collects the cut list. It then calls test::readWithOpenpyxl to get a JSON object keyed by cell reference. It finds the key whose value starts with "Begin van de opmerkingen" and checks three things: the message names that key, the stored value equals lang.left(32767), and cutTextsMessage(cut) ends with that message. openpyxl hands back ready-made names like "B7". Our own readSheet returns a SheetData indexed by 1-based row and column, so I have to build the reference myself.

I'll loop over sheet.rowCount() and sheet.columnCount(). When a cell matches, I'll turn it into a name with libxlsxwriter's lxw_rowcol_to_cell, which takes 0-based indices, so r - 1 and c - 1. That makes the name follow exactly the convention the writer uses when it builds the "cel %1" text. That's better than writing my own column-letter conversion, which could drift from the writer's. The value check moves into the loop, because the cell is read right there. This needs xlsxwriter.h and the spreadsheetreader header.

Reading a cell of 32767 characters through our own zip stream is probably what exposes a problem in the part stream. When inflate returns Z_BUF_ERROR while input is still left, that is a stall, not a normal end. Only Z_BUF_ERROR with avail_in at 0 should be tolerated. The test then pins down three things: exactly one cut, a readable cell holding the truncated text, and the cut message naming that cell.